The sound backend's library-loading method is named LoadLibrary, which clashes with the Windows API name of the same spelling. In files that include the Windows headers this probably breaks or silently changes the interface. The method pair needs names that cannot collide, while keeping the same behaviour on every backend.

COsSound declares pure virtuals LoadLibrary and UnloadLibrary. CDirectSound overrides them, and inside its LoadLibrary it calls LoadLibraryA, loads DSOUND.DLL and probes DirectSoundCreate. On failure it calls UnloadLibrary. LoadLibrary is also a Win32 macro that expands to LoadLibraryA or LoadLibraryW. So any file that sees windows.h probably gets the member rewritten, while files that don't include it keep the plain name. The base class and its overrides can then disagree. I could #undef the macro or control include order, but both are fragile and leak into unrelated code. Renaming to a pair that is not a Win32 macro, OpenLibrary and CloseLibrary, removes the hazard for good. I rename UnloadLibrary too so the pair stays symmetric.

Every implementer has to change together: the interface, CDirectSound (including its internal cleanup call), CNoSound, and the test FakeSound. The callers also change, namely LoadSoundLibrary and UnloadSoundLibrary, and their reference counting stays exactly as it is. Any other backends still need a check. For tests, the FakeSound loads and unloads counters should show that the first load opens the library once, nested loads only bump libraryCount, and only the final unload closes it.